The record window's 順 and 重複 columns widen by a digit each time the record reaches 10, 100, and so on entries. The window itself keeps the width it had when it was first laid out. In a long sitting, the last columns slip under the vertical scroll bar or need a horizontal scroll bar. The window should grow to fit its columns as they widen, but only if the program chose its size. It should grow only to the right, as far as the screen allows, without moving over the main window. A window the user has resized should keep the user's size.

Today build_layout sizes the window once. It uses the larger of kClientWidth and the table's width_for_columns plus a margin taken from kClientWidth minus the table's width. Before the first showing, place_beside_owner may shrink the window to fit beside the main window. After that, entries_changed only calls fit_columns when order_digits changes. The columns widen, but the window never does. At 10^5 entries 順 has six digits, and a window sized for fewer digits cuts off 重複.

The fix is to widen the window whenever the columns are refitted, if the program chose its size. That needs a way to tell the program's size from the user's. I'll keep program_size_, the last size the program gave. I'll also set a user_sized_ flag when open restores a remembered geometry, because that size is the user's own. The widening takes a single client width computed one way, the table's width_for_columns plus twice kMargin but never less than kClientWidth. build_layout uses the same helper, so the first size and later growth agree. I grow width only and never move the window. place_beside_owner put it beside the main window, so growing left would cover that window. Once placed, the new width is capped at the room between the frame's right edge and the screen's available right edge. Before the first showing it may take the full width, because placement clamps it to the screen anyway.

One snag: lay_out_summary raises the minimum height for the totals lines above the table. That can make the window taller than program_size_ when the user did nothing. If the current height is below the new minimum and the size still equals program_size_, I'll update program_size_'s height so the program's own growth isn't mistaken for the user's. The user_sized_ flag is still set only on restore. A resize after opening doesn't set it in the code I'm touching. Whether a user's drag is caught needs a check against the resize handling and the new QResizeEvent include.

The test should fill 100000 entries in steps of 1000, with the main window at fixed positions on a 1366×768 screen. With the main window at the left edge, every column shows whole with no horizontal scroll bar and the window is wider. After a user resize, the width stays as the user set it. With the main window centred, the right frame edge stops at 1365. In every case the position and height stay unchanged and the vertical scroll bar shows.